The device dictionary loader trusts whatever sits in the local cache file as long as the file has a plausible size. A cut, overwritten or scrambled cache still loads as the dictionary, so lookups return wrong or garbage texts. A file shorter than the attribute block aborts the load with a read error instead of being treated as missing. A damaged cache should never be taken for the dictionary. When the device is connected, its copy should be downloaded and should replace the bad file. When offline, the load should fail cleanly rather than return a wrong dictionary.

Today `CZV_Dict::Load` skips a cache file that is larger than `AttrSize + BufferSize`. Any smaller file counts as existing: it reads the attribute block, decodes the file with `DecodeCacheFile`, and sets `fromCache`. The device branch is an `else if (deviceHas)`, so once the cache path is taken the device is never asked. Decoding does not seem to check the image's structure. Junk of a reasonable size therefore decodes and loads, and the existing test even relies on that and only checks that lookups stay in bounds. A file too short for the attribute block fails the first read and throws the "cached file read error".

I'll add `CZV_Dict::CheckImage` and run it on the decoded image. It requires room for at least two entries. It looks for an entry whose first word is `EndId`, starting at entry 1. Every text entry between entry 1 and the end entry must have its offset word (at +8) fall inside the image at or after the end of the table. An offset equal to the image length is allowed, because that is an entry with empty text. The function reports why it failed, so the log can name the problem. I check the structure this way instead of tightening `DecodeCacheFile`, because the decoder only knows the file format and not what a dictionary image is.

I won't throw on a bad image, because that would make a damaged cache fatal even with the device connected. I'll log the error, clear `image`, and leave `fromCache` false. The device branch then becomes `if (!fromCache && deviceHas)`, so a rejected cache falls through to the download. The download presumably rewrites the file, as it already does when no cache exists. Offline, nothing loads and the usual "Unable to load dictionary" path should take over. I still need to check that this path doesn't depend on `cacheExists`. Files shorter than `AttrSize + 2 * EntrySize` are logged and treated as absent before they are read. This matches how oversized files are handled and removes the read-error throw for truncated copies.

The hostile-file test needs updating. The 10-byte case now expects "Unable to load dictionary: main", and the 500-byte junk case must now throw `DictError` with the slot unused. A new test should cover these cases: a scrambled image, a file cut inside the attribute block, a file cut inside the entry table, an overwritten end entry, a text offset past the image, and a text offset pointing into the table. For each case it should show two things. Online, the log shows both device requests, the slot image equals the good one, and the file is rewritten. Offline, the load throws.